Test mode is too easy to miss. When the operator types "test" into the status message, requests are answered as successes without reaching the terminal. Those sales still show a plain "OK" in the list and the CSV log, so nobody can tell them from real ones afterwards. The answer file must stay exactly as it is for a real success, but our own list and log should mark these sales, and the window should show clearly that test mode is on.

There are two more problems:

- While a new sale waits on the terminal, the status fields still show the previous sale's "0 / OK". They should show that a sale is in progress.
- NG codes in the list have no explanation. Known codes should show their meaning on hover, and unknown codes should show nothing.

Today `PaygateTexts::ResultCell(int code)` returns "OK" for zero and "NG(n)" otherwise. That one string fills column 5 of the list and the result column of the CSV log. In test mode the controller answers with `$RESULT=0`, and the row reads "OK", the same as a terminal approval. The existing test only checks that the answer file and the row look like a success. It does not check that anything tells the two apart. Over a day of mixed testing and real sales, the log is then useless for reconciliation.

The answer file has to stay byte-identical to a real success. The practice software reads it, and it should behave the same way it will in production. So the marker goes only into our own records. I'm giving `ResultCell` a test-mode flag that turns "OK" into "OK(テスト)" and leaves every NG untouched, because a failure in test mode is still a failure. Reusing the result cell keeps the CSV column layout unchanged, which a separate column would not. The controller has to pass the flag when it writes both the row and the log line. The test should check the full CSV line, the row, and a `.fin` that echoes a seven-line request followed by `$RESULT=0`. It should also confirm that `TestMode()` is triggered by the exact word "test" only, not "Test", and that clearing the message sends the next request to the terminal with a plain "OK" and one APPROVED in the journal.

For the stale status, the controller should set the code to "" and the message to "処理中" once it takes a request for the terminal, until the answer arrives. The edge case is test mode: the operator's "test" must survive a test-mode request, and the existing test already expects it to stay on. So this clearing belongs only on the path that goes to the terminal. A test with a silent terminal can tick, pump, and assert `Busy()` with the empty code and the in-progress message. After `Stop()`, it should expect code "0" and the row "NG(3040)".

For tooltips I'm adding a `ResultTip` that derives text from the cell string itself, so the list needs no extra data. It returns a fixed sentence for the test-mode cell. Otherwise it finds "NG(" anywhere in the cell, because interrupted or uncollected sales put their own words first. It parses the number with `strtol` and requires a closing ')', so "NG(12x)" and a bare "NG(" give nothing. The mapping is:

- 3040 gets its own sentence about stop or POS cancel.
- Codes strictly between 2000 and 4000 map through `StatusMessage(114, code-2000)`.
- Codes 101–113 map through `StatusMessage(code, 0)`.

Any text starting with "不明なエラー" is dropped, because a tooltip saying "unknown error" adds nothing. The test should show that 108, 114, 2000, 6242 and -1 give no tip, and that 109, 3020, 2020 and 3060 give their known sentences.

In the dialog I need a red banner above the status row and a tray tooltip that mentions test mode. `Refresh` should keep both in sync and set the column-5 tooltip on each row. Test-mode rows should get red text in that column. The `textEdited` handler must call `Refresh` so the banner appears as the operator types, not at the next poll. The UI tests can type keys into the message field and check the banner, the tray text, and the tooltips.